When `dump --json` reads a database whose file is cut off partway, the pattern that fails to load leaves a stray comma in the output before the error is appended. The result is not valid JSON. Even a failed dump should print exactly one well-formed JSON document.

In DumpDatabaseJson, the loop writes each pattern with one chained expression: the separator comma, then JsonText(PatternJson(database.GetPattern(n))). Since C++17, the operands of a chained << run left to right, so the comma for pattern n is already in the stream before GetPattern(n) is called. When GetPattern throws, as it probably does for a truncated file, the catch block appends "]," and the error object right after that dangling comma. The output is malformed.

I'll build the pattern's text into a local string first and write the comma only after that succeeds. A failed read then leaves the stream ending on the last complete pattern, and the catch block's closing text lines up. I'd rather not restructure the catch itself. The single-code path writes JsonText(*one) directly and has no separator.

The CLI JSON test should cover a converted database whose ReferenceDatabase.PDB is truncated so that pattern 4 is missing. It should check that the command exits with 1 and still prints one parseable document.